A workspace has no scalar model of its own, and it has no way to set options. Tests and callers need to reach the model through the workspace and set the presolve level by key. Any unknown key should raise AttributeError rather than be silently ignored.

Today the Workspace class only keeps the model name, the model directory and the message counters. Nothing owns the model store, so code that builds variables and constraints has no workspace-scoped place to put them. The new store tests take the store from a Workspace and call setOption("presolve", "-1") before adding constraints, so the workspace needs to expose both. I am holding the ModelStore by value rather than through a pointer. That way it lives exactly as long as the workspace, and store() can return a plain reference without any null check. Because of this, the header must include the ModelStore header, and a forward declaration will not do.

The constructor builds store_ from the model name. setModelName then keeps store_.name equal to the stripped modelName_ whenever the name is set. setOption parses the value with std::stoi, so text that is not a number throws from stoi. It maps 0 to simplification level 1, -1 to level 3, and anything else to 0, then passes the result to setPresolveMode. Any other key throws Exception(AttributeError, "unrecognized parameter " + key). Tests should pin down that a "presolve" value of -1 turns on level-3 merging, where cancelling coefficients leave no record. They should also check that an unknown key raises AttributeError.